A pack redo file that is abandoned before it is finished is left on disk today. The next open then treats it as a half-done pack to complete, even though it never reached the table. An unfinished redo file should disappear when it is closed. Only a finished one should stay for recovery.

The destructor of PackRedo only closes the handle, and its header comment says that any file not erased stays for the next open to finish. finish() writes the trailer: magic plus image length, after truncating to imageLength. It returns the result, but nothing records whether that succeeded. So if the pack bails out early, or finish() fails partway, the file is left behind without its trailer. Nothing was ever applied to the table from it, so keeping it serves no purpose. I need to check whether the open-time recovery rejects trailer-less files or trips over them, but deleting them at close avoids relying on that.

I'll keep a finished_ member, set from finish()'s combined result, and make finish() return that. In the destructor, when handle_ > 0, I close first and then call os::FErase(path_) if the file is not finished. Close-before-erase matters for platforms that won't erase open files. A finished file is kept exactly as before, so a crash after finish still recovers. The header comment needs updating. Tests should cover three cases. Destroying without finish removes the file. A failed finish removes it. A successful finish leaves it in place.